Copying files out of a directory or disc image does not handle names whose bytes are not valid UTF-8. These names are now shown decoded in the window's table encoding, but the copy code still opens the source by the displayed text. That text does not round-trip to the original bytes, so stamps, copies and directory times of such files fail or point at the wrong file. The copy list should also report a mapped name under the name the source actually recorded, so the user can recognise which entry was meant.

Today CopyJob hands item.source to the platform layer through toStdString(). That is plain UTF-8 of the QString. The listing side now carries names that are not UTF-8 as escaped text, the form name_from_bytes produces. Encoding that text as UTF-8 gives bytes that are not the file's real name. This hits three places: the file_stamp lookup in run(), copier_.copy in copy(), and copy_directory_time in set_directory_times. Each should convert the source with name_to_bytes first, which spells the original bytes back. The mount tree already made the same switch from QFile::encodeName.

I change only the source side. The destination is a name this program writes, so it stays on toStdString(). The in-image branches read through the index and never use the native path, so they are left alone.

For the list entry, the tree walk now fills TreeEntry::recorded when a name was mapped or decoded from escaped bytes. In CopyItemList::add, name_of(entry) ends in the shown long name, which is entry.path's last element. I keep the prefix and swap that tail for recorded. The existing check that name equals place.relative still runs afterwards, so an unmapped entry keeps sharing the text it shares now. This relies on name_of ending exactly in path.constLast(); that still needs a look for root entries and for any extra text the name may carry.

A test should copy a file whose name holds bytes that are not UTF-8. It should check that the copy succeeds, that size and time come from the right file, that directory times are copied for such a directory, and that the list shows the recorded name, not the decoded one.